When a window is shown right as the window manager starts (openbox, for one), the map request can be lost. The program then stays stuck waiting for the window to appear and ignores requests to close it. Showing a window must never hang like that. Also, when no window manager runs, shown windows should still get keyboard focus so shortcuts like Alt+F4 work.

Right now Show calls SDL_ShowWindow on any hidden window, and SDL waits for the MapNotify before it returns. If the window manager drops the map request, that MapNotify never arrives and the program blocks there for good, closes included. I mean to map the window myself with XMapRaised and flush, and let SDL pick up the MapNotify later through its normal event flow. Avoiding the wait is the whole fix, so a workaround that keeps SDL's show and only adds a timeout isn't an option. Since SDL's flags now lag behind, I'll track the wish in a `mapped` field on SdlWindow. Hide then needs care: if SDL already reports SDL_WINDOW_SHOWN, SDL_HideWindow does the job, and otherwise I withdraw the window directly.

Without a window manager, nothing gives the window focus. So I'll check whether a window manager is running through the root window's _NET_SUPPORTING_WM_CHECK property. This lives in the X11 setup file, which needs Xatom.h for XA_WINDOW. If the property is missing, I focus the window with XSetInputFocus. I free the property data whenever it comes back, and I treat a failed request or an empty value as no window manager. A test should pin down a few things. Show must return even when no MapNotify arrives. Calling Show or Hide twice should do nothing the second time. Hiding before SDL has heard of the map should withdraw the window.